When a segment's transform fails while spectra are being averaged, release builds skip that segment without any sign. The result is a spectrum quietly built from fewer segments. A failure here should stop the computation in every build, with a readable reason that says which buffer length was wrong.

Today `spectrum_rows` runs the per-segment transforms in parallel and records any `FftError` in `failed[s]`. Then it loops over the segments and adds each one into `acc`. The guard is an `assert(!failed[s])` followed by `if (failed[s]) continue;`. In debug builds this aborts with only the asserted expression as explanation. In release builds it drops the segment and carries on, so `acc` holds fewer segments than `count` with nothing to show for it. The comment treats this as impossible, because the buffers come from the transform itself. If that assumption ever breaks, though, a silently thinner average is worse than a hard stop.

I plan to replace both the assert and the skip with the project's `VOLUK_CHECK` from `support/check.hpp`. It probably fires in all builds. It should carry a message derived from the error, so I'm adding a free function that maps `FftError::InputLength` and `FftError::OutputLength` to text, and declaring it in the header next to the enum. Its result is a `string_view` over string literals, so passing `.data()` gives a null-terminated string. A fallback string covers out-of-range enum values. One thing I still need to confirm is that `VOLUK_CHECK` evaluates its message only when the condition fails. If it doesn't, `*failed[s]` would dereference an empty optional on every success. `<cassert>` can go if nothing else in the file uses it. Tests should pin down the text for each enum value and show that a forced failure halts rather than being skipped.